When a graphic element's clip-path reference is resolved, whether to draw it with its clip or to write the clip-path attribute back out, the lookup goes straight to the owner's full item table. Both places should resolve the reference through the owner's ID lookup, so the renderer and the writer agree on whether a clip reference exists.

In WriteAttributes, the clip-path value is cleared unless there is an owner, FClipURI is non-empty, and Owner()->AllItems().ContainsKey(FClipURI) is true. ClipURIElement does the same check with AllItems().TryGetValue and then also requires the element to be an etClipPath. Both go around the owner's own ID resolution and depend on the raw table keys matching FClipURI exactly. If FindID resolves IDs in any way the raw table does not (normalization, a fragment prefix, deferred registration), then the writer and the clip lookup could disagree with the rest of the document. I'll route both through owner->FindID(FClipURI, element), which needs a TSVGElement* out-parameter even though the writer only wants the boolean. The writer keeps its existing behaviour otherwise: it does not check the type, so a reference to a non-clipPath element is still written.

A test should round-trip an element whose clip reference resolves through FindID and confirm the attribute survives. It should also check that an empty FClipURI, or one that doesn't resolve, still comes out cleared.